The CSV table export squeezes question codes and the points earned per code into plain int. A code outside int range is cut down, so different codes can land in one column under a wrong "q" header, and summing the points of questions that share a code can overflow. The table should carry every code and every sum exactly as the reports hold them.

Right now Table gathers codes into a std::set<int>, loops over them as int for the header and the cells, and sums question.earned into a std::map<int, int>. Every printed sum goes through Number(int). If QuestionResult keeps code and earned wider than int (I think so, but the struct still needs a look), each insert and each += narrows silently. Two codes that differ only in their high bits then fall into one key, which merges their columns. A large sum overflows, which is undefined behaviour. Clamping or rejecting such reports would refuse data that is valid, so I widen the whole path to std::int64_t: Number, the code set, both loop variables, and the map's key and value.

Number also formats record.points and record.possible. Those still convert cleanly into the wider parameter, and QString::number has a 64-bit overload, so that output is unchanged. The header still says "q%1", and a missing code still gives an empty cell. A test should check three things: a code above the int maximum appears exactly in its header; two questions with one code whose earned values together pass the int maximum give the exact sum; and negative codes come out in ascending column order.